When the code-conversion library is missing or cannot be loaded, building a TCodeConverter fails with ETranslatorError whenever a UI or DB conversion kind is set. The client should keep working instead, with texts left unconverted and the failure written to the log so it can be diagnosed.

Today the TCodeConverter constructor reads the client settings and, when uiConversion_ or dbConversion_ is non-zero, builds a TTranslator. If that load fails, the ETranslatorError goes straight out of the constructor, so one missing library stops whatever owns the converter. The header even documents that it raises. I want to catch ETranslatorError around the translator creation, log it through WriteAlertLog under "libstrs", and leave translator_ null. The Convert* methods probably already pass text through unchanged when there is no translator, but I should check that before relying on it. If both kinds are 0, nothing should load at all, and the settings must still be read before the attempt.

To test this without removing the real library, the constructor needs the library name as a parameter, defaulting to TranslatorLibraryName so existing callers are unaffected. The test should pin several things. Construction with a bogus name must not throw. Translator() must be null. UIConversion() must still report the configured value. ConvertUIVariant and ConvertToDBVariant must return their input unchanged. The libstrs log must carry the load-error message.

In the same spirit, TKWForm::TranslateChain should skip a language package whose SetActive throws LanguageControllerError, log it, and continue with the rest of the chain.